After `plivors-server import` swaps in freshly imported data, the server role that rendered from the old live schema can no longer read the new tables. Rendering then fails until someone grants privileges by hand. An import should leave every role that could read the old data able to read the replacement, so that imports work without manual database steps.

Right now the import builds the new data in a fresh schema owned by the importing user and sets the search path. It then renames it into place in one transaction, waiting for renders that still read the old tables. Nothing copies over the privileges other roles held on the live schema. So the service's role loses USAGE and SELECT the moment the swap commits. I don't want to hardcode a role name or add a flag. The database already knows who the readers are: any role with USAGE on the current live schema. Before the swap I query pg_roles for those, leaving out current_user, superusers and the built-in pg_ roles. I quote each name with quote_ident and grant USAGE on the fresh schema plus SELECT on all its tables.

I guard the query with an EXISTS check on pg_namespace. On a first import there is no live schema yet, and has_schema_privilege would raise an error for a missing schema. The grants have to come after all tables exist and before the rename, because GRANT ON ALL TABLES only covers tables present at that moment. A test should import twice with a separate reader role that has USAGE and SELECT on the live schema. After the second swap that role should still be able to select, and a first import with no live schema should still succeed.